Session log lines start with the time written in the system locale's long format. That text changes from machine to machine and is awkward to read or check. Every log line should instead start with a plain 24-hour local time, then a space and the message. Tests should confirm this format.

Right now TSessionLog::AddLogLine builds the timestamp with QLocale::system() and QLocale::LongFormat, outside the mutex. I can't predict that text, since a long time format may add a time-zone name or an AM/PM marker. Lines are appended from the main thread, the HTTP workers and the message bus threads. So the first local-time conversions on several threads reach the C library's time-zone data at the same moment. A thread checker can't see the lock that library uses, so it may flag those calls as a race. I'll format with the fixed pattern "HH:mm:ss" and read the time while holding mutex_. That serializes the conversions and drops the QLocale include. I'll also update the class comment and the test helper's comment, which still describe a locale-written time.

In the main window test I'll assert that the last logged line matches a regex: two-digit hour, minute and second fields joined by colons, one space, then "Database closed." anchored at both ends. That pins the format's shape. The regex allows hours up to 29, which is fine as a loose check. QRegularExpression needs its include. If the match fails, the message prints the line so the failure is easy to diagnose.